The text-encoding helpers (UTF-8 validation, GBK conversion, first code point) live under the platform layer, even though they do no OS work. Callers such as the tool's display-width code and the script-source decoding should get them from a text-level home instead, so text handling stops depending on platform code.

Right now this file includes "platform/encoding.h" and calls vx::platform::first_code_point inside display_width. display_width steps through the string by UTF-8 lead-byte length, clamps that length to what remains, and counts 2 columns for wide code points and 1 for everything else. The encoding helpers are pure text functions, so I am moving them into a textbase namespace with a "textbase/encoding.h" header. This file needs only the include swap and the qualifier change. The width logic, including the clamp for a truncated trailing sequence, stays exactly as it is.

I could keep a forwarding header under platform, but that would leave two names for the same thing. Instead I am updating every caller outright. The script-side encoding code changes the same way: utf8_to_gbk, is_valid_utf8, valid_utf8_prefix, utf8_to_gbk_exact, gbk and first_code_point all become textbase::. Other includes of the old header probably still need a search. No behaviour changes, so the existing width and decoding tests should pass unchanged. One useful check is that a mixed ASCII/CJK string still measures the same, for example "a中" giving 3.